When a small cube is drawn near the middle of a large screen, the per-frame depth clear wipes the whole linear span from the first touched row to the last. That span includes every full row in between, far more than the cube covers. The clear should cost only the cells the cube's square can actually reach.

Today noteFrameDepthSpan records one linear range. It runs from width*(centerY - radius) + (centerX - radius) to width*(centerY + radius) + (centerX + radius). clearTouchedDepthCells then fills that whole range with fillEmpty. For a square of side 2*radius+1 on a wide buffer, the range is about 2*radius full rows, so most of the clearing is wasted. The linear span is needed only because indices near an edge can wrap into the next row. When the square lies fully inside the buffer, nothing wraps, and clearing it row by row is enough.

So I'll add noteDepthBox to this header next to noteDepthWrites. It keeps a rectangle, clipped to the buffer, which is merged with any earlier box by taking the min and max of the bounds, and it is emptied by forgetTouched. clearTouchedDepthCells clears the linear span and then each row of the box. The caller chooses the box only when left, top, right and bottom are all in range, and otherwise falls back to the span. Tests should cover three cases. First, a centred cube, where cells outside the box keep their values and everything inside it clears. Second, a cube at the edge, which still clears the wrapped cells. Third, two boxes noted in one frame, where both are cleared.